Loading and saving settings files costs more than it should. Section and key names are compared and hashed without regard to letter case on every lookup, and those paths allocate: a long ASCII name builds a heap buffer just to be hashed, a non-ASCII name builds a whole folded string, and each section header is hashed twice while parsing. Appending names and values for writing walks every ASCII string twice. I want lookups, parsing and writes to do less work and avoid these allocations. Behaviour must not change: names that differ only in case still match, and the first of any repeated section stays the listed one.

Today `Name::operator==` lives in the source file. It compares bytes with `foldAscii` up to the first byte at or above 0x80, then converts both tails with `QString::fromUtf8` and compares them case-insensitively. `Name::hash` takes two paths. For a non-ASCII name it builds a folded `QString` with `toCaseFolded` and hashes that. For an ASCII name it fills a `QVarLengthArray<char16_t, 64>` sized to the name, which goes to the heap past 64 bytes. In `parse()`, every section header calls `m_sectionIndex.contains` and then `insert`, so a new section's name is hashed twice. `Writes::append` checks all characters with `std::all_of` and then walks them again to push them one by one.

Equality is the hottest call, because every hash probe that finds a bucket ends in it. So I am moving the byte-by-byte loop into the header as an inline `operator==`. Only the rare non-ASCII tail goes out of line, as a static `equalBeyondAscii`. The header version needs `foldAscii`, so that moves there as a `static constexpr` returning `char`, and the anonymous-namespace copy goes away. I am also writing the high-bit test as `uchar(a) | uchar(b)`, which says plainly what it means.

For hashing I don't want either allocation. Instead of sizing a buffer to the name, I fold into a fixed 64-element `std::array<char16_t, 64>` and feed `qHashBits` one chunk at a time, passing each result on as the seed of the next call. In the non-ASCII case I still need the UTF-16 text, but I fold it one code unit at a time with `QChar::toCaseFolded` into the same chunk buffer, so there is no second folded string. The key point is that both paths walk the same UTF-16 units in the same 64-unit chunks. An ASCII name and a non-ASCII name that compare equal therefore give the same hash; the Kelvin sign folding to 'k' is the obvious case. The hash values change, but only within a run, so nothing saved depends on them. One thing I still need to check: folding per code unit may treat surrogate pairs differently from `QString::toCaseFolded`. If equality folds a supplementary character that this hash leaves alone, that would be a mismatch.

For parsing, I take the simpler route over `find`/`emplace` juggling. I use `operator[]` once and compare the map's size before and after. If it grew, the name is new, and I store `m_sections.size()` through the returned reference. If it didn't grow, the existing index stays as it is, so the first occurrence still owns the name and later duplicates are unlisted, as before.

In `Writes::append` I resize `m_text` once by the UTF-16 length and write bytes straight in. If I hit a character at or above 0x80, I shrink back to `start` and append the UTF-8 conversion instead. The span is computed from `std::size_t` and cast at the end, and it still covers exactly the appended bytes.

Tests should pin down the following. Names differing only in ASCII case are equal and hash alike, including names longer than 64 characters and ones that straddle a chunk boundary. Mixed names that go non-ASCII partway through still match case-insensitively and land in the same bucket. A repeated section header leaves only the first one listed, with the right index. `append` returns correct spans and text for pure ASCII, for text whose first non-ASCII character comes late, and for empty input.